Today, a tool that copies a channel while keeping its source's record numbers has to put the record into the master's staged slot itself before it asks for a numbered write. That means the tool reaches into master internals. The numbered write should instead receive the record it is to publish, so tools never touch master state directly. Its rules stay as they are: the number must lie above the published count, a refusal leaves a clear message, and a killed partial copy is replaced after restart.

At present master_write_numbered(state, number) publishes whatever sits in state.staged, so every caller first assigns state.staged. The master test does this before writing record 3 and record 6. The stale-number checks for 3 and 2 do not depend on what is staged. I want the header to list what tools may ask of a master, and taking the record as an argument is the simplest way to make this call self-contained. Other accessors in the header probably follow the same idea. I am choosing this over keeping the stage-then-write pair because that pair forces state.staged to stay part of what tools must know. The function still stages the record inside itself, so the publish path stays the same.

In the test, each write now passes the record directly. The refused stale writes pass sample_record(99), so a refusal visibly ignores whatever record it is given. The expected message stays "Write: record N is not above the published count 3.". The remaining checks should still pin down the same things. No 000001 file is created, and the published count is 3 after writing 3. The half-written copy of 6 is replaced by a whole 80-byte record after re-init, and the count then becomes 6. Any other callers of master_write_numbered, probably tools, need the same update.